The hash-list file builder is private to one test file, so other tests and fuzz targets that need hash-list bytes cannot reuse it. It should be a shared fixture helper that writes the header fields in little-endian order, matching the format, whatever the host's byte order.

Today a helper builds hash-list bytes inside an anonymous namespace in one test file. It lays out the 8-byte magic, a reserved word and the record count, then the records. It chooses 64- or 256-byte records by comparing the magic with HashListMagicV1 using strcmp. It writes the header words with raw memcpy, so their byte order follows the host. Other test code cannot reach it. I am moving StoredRecord and MakeHashList into the shared fixture header. The count still defaults to UINT32_MAX, meaning "use the number of records", so callers can still write a count that is deliberately wrong.

In the fixture source, the record size is HashRecordSizeV1 or HashRecordSizeV2, chosen by a memcmp over HashListMagicSize against HashListMagicV1. That needs the package/hash_list.h include. It compares the fixed 8-byte field without relying on a terminator. The header words go through PutLE32 to fix their byte order. The local copy in the test file is deleted. I should check that its existing tests still produce the same bytes.